The chart legend cannot carry a heading of its own, and it cannot be pinned to a custom spot the way other shapes can. Users who build multi-series charts want a legend title, bold and lightly shadowed by default and kept flat in 3D views, reachable through `Legend()->Title()`. It should not exist, and not be saved, until someone touches it. Clearing a chart must still give back a fresh chart with no chart title and no legend title. Some painting rules also need tests: reversed-view axes, embedded charts, and the flat plot's see-through back wall.

Today `TCustomChartLegend` derives from `TPloCustomShape` and has no title at all. Its `Assign` copies the shape's settings first and then runs `CopyPublishedProperties` for the legend's own table. The published table of `TChartLegend` lists the shape properties and then the legend-specific ones such as Alignment and BevelWidth. There is nothing for clipping, cursor, margins, text format or position, so a legend cannot be placed by hand.

I will give the legend a heading type built on `TStringsShape`. Its defaults are transparent, a bold font, a silver shadow of size 2, and Force2D so it stays flat in 3D. I will also move the legend onto `TPloCustomShapePosition`. The title is created on first read of `Title()`. Setting it to null frees it and repaints, and setting another title copies that title's settings. `HasTitle()` tells whether it exists. I prefer lazy creation over a member built in the constructor because a fresh legend then has nothing extra to publish. The table entry for Title is stored only when `HasTitle` is true, and its release hook sets it back to null. The header will need the chart title header, since `TStringsShape` probably comes from there rather than from the shapes header it includes now.

Moving to a positioned shape changes how `Assign` has to work. Left and Top are stored only when CustomPosition is set, and setting them probably turns custom positioning on. If the shape's Assign ran first and the published copy ran afterwards, writing Left and Top would flip CustomPosition back on after it had been copied. So the legend will copy its own table first and call the base `Assign` last, which leaves CustomPosition exactly as it was in the source. The published table also gains ClipText, Cursor, CustomPosition, Left, Top, Margins and TextFormat.

One edge case matters. `ClearChart` must still match the published dump of a fresh chart after someone has set both the chart title caption and the legend title caption. That means clearing has to drop the lazily created legend title, and the chart's own title as well, so that `HasTitle()` is false on both afterwards. I need to check that the clear path actually resets these rather than only resetting their captions.

The default-state test should first confirm that the legend has no title. It should then read the title once and check that it is transparent, that the font style is exactly bold, and that the shadow is silver with size 2. The clear test should set both titles, clear the chart, and assert that the dump is unchanged and that neither title exists.

I also want to pin down three painting rules. First, when a perspective view is rotated 180 and elevated 360, the plane counts as reversed, and the bottom axis labels must be drawn as many times as in the front view. They should be drawn with the walls and not a second time in the axes' turn; counting `OnGetAxisLabel` calls for the bottom axis checks this. Second, an embedded chart leaves layout to its host. With a title set it paints no "Titles" group, and once `Embedded` is turned off the chart rect's top moves down to make room for the title. Third, a flat plot with the default transparent back wall shows the panel colour at its centre. After the back wall is made opaque and the back colour is set to yellow, that same pixel shows yellow. I still need to confirm that the paint code behaves this way in every one of these cases.